TppGroup, TppDetailBand and TppPrintable each repeat the same deferred "resolve the pipeline name after loading" logic. That logic stores a string, checks it, looks up the pipeline by name and clears the string. These copies can drift apart. The three classes should share a single implementation, and loading must keep resolving saved pipeline names exactly as it does now.

Right now each of the three classes has a QString pendingPipelineName_ member. The property setter for "DataPipelineName" (for TppDetailBand, "DataPipeline") writes into that member. Loaded() then checks that the string is non-empty and calls TppDataPipeline::FindByName(Owner(), name). If it finds a pipeline it calls SetDataPipeline, and in every case it clears the string. The lookup code is identical in all three classes.

I'll move this into a small PendingPipelineName value type with set() and take(owner). take() returns the resolved pipeline or null, and it always clears. Each Loaded() then shrinks to "if take returns a pipeline, set it". I'm not pushing this into a shared base class: TppDetailBand derives from TppBand, and the other two derive from TppCacheable, so a member type fits better. The edge cases to keep are these. An empty name does no lookup. A name that resolves to nothing still gets cleared. A second Loaded() does no lookup. The headers need the new include and the new member type. Tests should cover each of those three cases on at least one class.